Two kill-at-random-moment tests repeat the same per-run check of the journal records: each run must be started exactly once and ended at most once, and the ended runs must be counted. The check should live in one shared place, so the tests cannot drift apart and the next test can reuse it.

In the WindowKilled test, the loop over RunsOnRecord's map does three things per run. It expects counts.first to equal 1 and counts.second to be at most 1. It increments runs, and it adds counts.second to ended. The CLI journal test has the same loop, plus a second loop that counts the runs with no end and compares that to the "interrupted" entries. I'll move the per-run expectations and the sum of ends into a helper next to RunsOnRecord in the support code. It takes the map and returns the ended count. That source file then needs gtest included so the EXPECT macros work there.

The run count can come straight from records.size(), so the increment drops out. In the CLI test I'll keep the helper's result in a local. That way the unended count becomes size minus ended, with no second pass. A failure inside the helper still reports the run name through the streamed message. What a test should pin down stays the same: three records, each started once and ended at most once, and no journal record left in the Started result.